The procedure dialog keeps the size it was laid out at. When the system font is larger than that, its fields and buttons come out cramped or cut off. It also cannot be made bigger to read or edit a long procedure. It should open at a size that suits the current font and let the user enlarge it.

Right now ProcedureDialog's constructor sets up the UI, applies the dialog frame, centres itself on the screen and puts glyphs on the OK and Cancel buttons. Nothing adapts its size to the font or lets the user resize it beyond what the form file allows. The other editors and dialogs are getting the same treatment through a shared WindowSizing helper, so I want this dialog consistent with them rather than carrying its own size arithmetic. I call fitToFont and then letGrow, both before centreOnScreen, so the window is centred at its final size. I use letGrow and not letGrowInWidth, which MimeTypeDialog gets: procedure code can be long in both directions, so height matters here too.

I should check that the form's layout stretches the code field rather than the buttons when the window grows. A test could open the dialog under a larger font and check two things: its size is at least the scaled layout size, and it can be resized beyond that in both width and height.